The test suite has grown slow and repetitive. Several small tests each set up their own fixtures to check one point, and some loops do far more work than their claims need. In the chart tests, the picture check walks every pixel of the image and draws the chart a second time just to compare exact colours. The worksheet tests for classes, sorting and coordinate texts are split into three. I want the suite leaner and quicker to run, with fewer and tighter tests. Each one should still pin the behaviour its comment claims, and no comment should promise more than its test checks.

In EveryClassWithNodesShowsInItsOwnColour, the result callback does two things. It loads the saved GIF into `mostrada`, and it also calls `motor.dibujar()` to render the chart again into `dibujada`. The test then visits all 785×465 pixels. For each one it looks up `colores_exactos()` in a vector and asserts the shown pixel equals the drawn one wherever that is an exact colour. It also calls `motor.areaTrazado()` on every pixel to decide whether to add the colour to `colores`. That means an extra render, a full-image scan, and a rectangle lookup per pixel, all to gather the colours inside the plot.

My plan is to drop the second render and the whole-image comparison. The callback only needs to load the file. I take `areaTrazado()` once as `a` and loop straight over the plot's rows and columns, from `qCeil` of its top and left, strictly below its bottom and right. The per-node loop further down still asserts each visible node's pixel against `color_serie` of its class with `.rgb()`, so class colours stay pinned exactly at the node positions. Nothing here pins the wells' and points' colours anymore, so I need to check whether another test covers them. Either way, the header comment should stop saying "and no other", unless the lines after the loop really check that.

The rectangle is fractional, and `QRectF::contains` treats points on its edge differently from my integer bounds. A pixel lying exactly on the right or bottom edge may drop out of the set. For a set of colours gathered from hundreds of thousands of pixels, that does not matter. In the node loop I also stop calling `clase_de` twice. `std::set::insert` returns a pair whose first member is the iterator to the class, inserted or already there, so I dereference it once and use that value both for the set and to index `nombres_clases`.

The three HojaGrafico tests become one, ClassesSortingAndCoordinateTexts. The class boundary cases run first, then the sorting of 529 nodes, then the coordinate-text reads on the same `Hoja`. Reusing `h` is only sound if the sorting leaves column A alone. A8 in particular must stay never written so it still reads as `std::nullopt`. The sorting writes to E, F and G, but I should confirm it never touches A5:A8 before I rely on that. The comment above the merged test has to name all three claims.

The other test files need the same kind of pruning. In the abatimiento error table, I keep one case for each distinct cause and drop near-duplicates. I fold the error tuple and `origen_del_error` into a single `EXPECT_EQ`, and merge the mid-calculation failure into HeadersTotalsAndRebuilding, renaming it to match. In the well-field tests, I cut the random fields from ten aquifers to five, which gives a million wells, and rename that test. I cut the injection-field seeds from four to two and drop the map comparison, so `mapa_abatimiento.h` no longer needs including. In the Grid tests, I fold the selection check into the batch test and shorten the list of texts. Any coverage these lose should be deliberate, not accidental.

What the trimmed chart test must still pin down:
- the GIF has mode 0644 under umask 022;
- the image is 785×465;
- every visible node has its class's exact colour;
- at least four classes appear, including class 1.

The merged worksheet test must still pin down:
- the boundaries at 10 and 60, using `nextafter`;
- the grid order and counts after sorting;
- the " 1 000 m" text read as 1000;
- an empty text read as 0, and an unwritten cell giving no value.